When a custom field name is refused in the batch field editor, the sentence explaining why appears under the name box. If that box is at the bottom of the scrolled view, the sentence can appear out of sight. The user then sees nothing happen and doesn't know what to correct. The explanation should scroll into view along with the name box.

Today, addCustom sets the refusal text on refusal_ and shows the label, and does nothing more. FieldEditor appears to be a scroll area: it calls ensureWidgetVisible and holds a content_ widget. A label that was hidden and is newly shown has no geometry until the layout runs. So asking the scroll area to reveal it straight away would use a stale position. I'll activate content_'s layout and flush pending LayoutRequest events first, then call ensureWidgetVisible. Without that, the scroll is likely to land short of the label.

I bring both widgets into view in a set order, refusal_ first and newName_ last. If they don't both fit in the viewport, the box the user has to correct wins. The margin scales with zoom through themed_.zi(8). When the name is empty or is accepted, the refusal text is empty and nothing scrolls. A test should make the viewport short, scroll to the bottom, enter a refused name, and check that the label and the name box are both inside the viewport.